A player name saved in vortigo.INI that is longer than the ten letters the name box lets a player type gets cut short when the window opens. The next save, for example when the sound switch is toggled, then writes the shortened name back to the file, so part of the name is lost for good. The saved name should show in full and be written back unchanged in Latin-1 with CR LF lines. The ten-letter limit should still apply to typing. The first-run test should check the home page caption as the literal text a user sees.

Today the settings test writes an INI whose Giocatore1 line has a short name, "Niccolò" plus trailing spaces. It checks that the name comes back trimmed, then sets Text1 to "Zoë" and checks that the toggle through MenuSuono_Click saves it in Latin-1. Nothing checks a name longer than the box's limit. The likely cause of the loss is that loading puts the saved name into Text1, a line edit limited to ten letters, and Qt's setText cuts text to maxLength. A longer name would be shortened at load, and because saving reads Text1 back, the cut name is what lands in the file.

I want the ten-letter limit to apply only to what a player types, not to a name that is already stored. One simple fix is to raise or drop Text1's maximum length, but that changes what a player may type, and the limit is part of the designed form. So the fix should let the stored name through whole, either by lifting the limit just while the saved value is set, or by keeping the full name apart from the box. I still need to look at how loading and saving touch Text1 before choosing.

The test is where this gets pinned down. I will give the INI "Niccolò Massimo" with trailing spaces, which is longer than ten letters and has a Latin-1 byte. The test should expect Text1 to show it whole with the spaces trimmed. I will stop overwriting the name with "Zoë", so the save after MenuSuono_Click has to write exactly "Giocatore1=Niccol\xf2 Massimo" between the unchanged Livello line and the Suono=SI line, with CR LF endings. That also shows the trimming, the Latin-1 encoding and the full length all survive a save. The second toggle still checks that no new sound plays and that Suono=NO is saved.

In the first-run test, comparing Label12 with kHomePageCaption from info/links.h only proves the label matches the constant it was built from. I will compare it with the literal "vortigo.example" and drop that include. I will also drop the Timer1->isActive() check and the check that the current directory equals the test folder. Both check inner details rather than what the window shows. The title, colours, menus, state tuple and the single vortigo.gif message stay as they are.

In another test file the accessible-name helper nameOf and its QAccessible include are probably unused after this, so I will remove them. Before dropping the info/links.h include I still need to confirm that nothing else in this file uses it.